When the app starts after an earlier run and saves that run's leftover sessions into folders, the user is told only if transcript lines are replayed. A session that was only typed, with nothing heard, or one whose stop hit a full disk and was left unsaved before a clean shutdown, gets saved with no word to the user about where it went or whether it was saved at all. The card should report every session saved at start-up, with its folder and its counts, and whether it had been unsaved. That report should appear even when no lines are replayed. Separately, the recovery copy of the journal should not be deleted until the replayed lines are actually on the device.

Right now `replay` returns early unless `recovery.unclean` is set and `recovery.lines` is non-empty. Everything else hangs off that one condition: pushing the lines into the transcript, journaling them as restored `transcript_final` events, logging `session_recovered`, registering the `when_subscribed("answer", "recovered", …)` hook, and dropping the recovery copy. So the card only learns about recovery when there were heard lines to replay. It also always receives `"unclean": true`.

That misses cases start-up now handles. The new tests include a session killed after its questions were typed, with nothing heard and so no line to replay. Another case is a stop that hit a full disk, journaled `session.unsaved`, and then shut down on a signal. The read-back now marks such a session `unsaved`, and start-up saves it into a folder. `recovery.restored` presumably lists those saved sessions. The user still needs to hear about them when `lines` is empty, and in the second case perhaps when the run was not unclean at all.

I'll split the two concerns. I'll keep the replay condition as a boolean from `recovery.replays()`, which probably captures the old unclean-and-has-lines test. The early return then becomes "nothing to replay and nothing restored". The transcript push, the journal events and the `session_recovered` log go under `if (lines)`. The subscription hook always runs once we get past the return. It emits transcript, question and answer events only when replaying. Its `recovered` payload carries the real `recovery.unclean`, `lines` as 0 when not replaying, and `question` as null when not replaying. It also gains a `sessions` array built from `restored`, with `answers`, `dir`, `lines`, `questions` and `unsaved` per session. I'll build that array before registering the hook and capture it by value, next to `recovery` and `lines`, since the hook fires later, after the pages load. The card is meant to keep showing this until it answers with a `recovered_shown` command. That command, and whatever keeps the report alive across restarts until then, still needs wiring and a look elsewhere. I won't assume it exists.

The recovery copy has a second problem. The old code removed it as soon as `state.journal->writing()` was true. That only says the journal accepts records, not that the replayed `transcript_final` events have reached the disk. A crash right after the removal could lose the only durable copy of those lines. I'll use a `drop_recovery_copy(Journal&)` overload instead of the path-based one. It checks that the copy exists, flushes the journal, and removes the copy only if the flush succeeds. I'll also gate the drop on `lines`. With nothing replayed, this run's journal holds none of the copy's content, so dropping the copy on `copy_needed()` alone would be wrong. I considered keeping the `writing()` check alongside a flush. A successful flush seems to be the stronger condition anyway, so one check is enough.

Edge cases. A run with restored sessions but no lines must not touch the transcript, must not journal anything restored, and must keep the copy. A run that was not unclean but has restored sessions should now report `unclean: false` rather than being silent. When replaying, the question and answer events stay inside the `lines` branch as before. I'll also rename the lambda parameter inside `transcript.with` so it no longer shadows the new `lines` boolean.

Tests should cover several things. With restored sessions and no lines, the `recovered` event arrives with `lines` 0, a null question, the real `unclean` value and the session entries, and no `transcript` events are emitted. With lines, the output stays what it was, plus `sessions`. The copy survives when flushing fails, when nothing was replayed, and when `copy_needed()` is true, and it goes only after a successful flush.